An add reads the WAD, stages the new copy, then places it over the name. Another program that ignores Texelforge's lock can write the WAD in between, either rewriting the same file as cp does or renaming another file over it as mv does. The add then silently throws that program's work away. The add should only ever place its result over the exact file it read. If the file changed, it should start again from what is there now. If the file changes every time, it should write nothing, exit with code 5, and end its error output with: "Another program changed “w.wad” each time Texelforge was about to add to it, so nothing was written. Try again once that program is done."

The existing concurrent-writes test only covers writers that take the lock: a second add waits for the first and says so. The lock is advisory, though. Anything that isn't Texelforge can write the WAD while an add sits between reading it and placing its staged copy. Nothing then checks that the file at the path is still the one the add read, so the other program's changes are lost. The fix belongs in the add's place step: just before placing, it checks that the file at the path is still the one it read. If not, it drops the staged copy, rereads, and stages again. After a few attempts it gives up with exit code 5 and the message above.

The check has to catch two different kinds of change. mv puts a new inode under the name, so comparing device and inode catches it. cp rewrites the same inode, so identity alone misses it; size, modification time or the content itself has to be compared too. I'd rather retry than fail on the first mismatch. A one-off cp from a user is ordinary, and starting over from the current file keeps both that program's textures and ours. Retrying forever isn't acceptable either, because a program rewriting the file in a loop would hang the add. So the retries are bounded. The test writes the WAD at three successive pauses and expects the add to give up after the third, so I'll probably cap it at three attempts.

The test drives this through the existing "pause:staged" hook, which makes the process announce it stopped and then stop. There's a race here. The announcement can arrive before the stop actually happens, and a SIGCONT sent too early is lost, leaving the child stopped for good. So I'll add a helper that waits with waitid for the stopped state before sending SIGCONT. It passes WNOWAIT so QProcess can still collect the child's exit later. The test then writes the WAD while the add is paused, once by rewriting it in place and once by renaming a 20-texture file over it. It resumes the add once, then resumes it again because the add pauses at staging a second time on the retry. It expects exit code 0 and 21 textures, with "added" present exactly once.

For the give-up case, the test writes a WAD with a different texture count at each of the three pauses. It expects exit code 5, stderr ending with the exact message, and the WAD left at 14 textures. That pins down that nothing was placed over the last external write. The loop over cp and mv reuses the same path, so each pass rewrites the base WAD first. The second part can use the picture the first part left behind.

Alongside this I'm tightening writing in place. A test should be able to fail the flush of the unfinished mark once the mark is written, and that needs a new step in the injectable steps. The shared run helper should also accept hooks, so interruption tests can check that such a failure puts the head back and leaves nothing for a later start.